A clock that has a punch queue should keep working when its server goes away. When the server cannot be reached, a punch should be queued and the employee told so, and figures shown from what the clock last read should be flagged as possibly incomplete. Tests currently have no way to make the scratch test database refuse connections on demand.

The scratch Postgres helper can only report whether it is available and give its URI and name. To test what the clock does with an unreachable server, I need the live database to behave as if it vanished mid-run. Stopping the whole server would also affect other scratch databases, and pointing the clock at a bogus URI would not exercise a connection that was working and then dropped. So I am adding a Refuse that uses the helper's existing Admin path. It sets ALLOW_CONNECTIONS false on the database named m_name and then terminates every backend for that datname in pg_stat_activity. A matching Return turns connections back on.

Order matters here. If connections are blocked first, nothing can reconnect between the terminate and the next read. Both methods are const because they only issue admin statements. The queue test should refuse, run a punch, and return before it asserts anything, so a failed assertion cannot leave the database locked. It should check that the punch exits with status 0, is stored as "queued" with the queued confirmation text, and that exactly one punch is waiting in the queue.